When a run fails after reserving room in an existing output file that it writes in place, it gives that room back by truncating the file to its reserved size. Before it truncates, it checks that the file still has the size and modification time the reservation left. Another process can still write between that check and the truncation, and the truncation then cuts off or changes that process's data. The room should be given back only when no other process can touch the file meanwhile. A file another process has open should be left as it is.

Today GiveBackRoom calls fstat on m_FinalFd and compares the size with m_ReservedSize and the mtime with m_ReservedMtime. If they match, it calls ftruncate to that size and then futimens to put back m_OldMtime. Nothing stops another writer between the fstat and the ftruncate. That writer can also hold the file open from before and write after the check, so the comparison only narrows the race and does not close it.

A Linux write lease fixes this without cooperation from other processes. The kernel grants F_WRLCK only when no other process has the file open, and while the lease is held it blocks every new open. That makes the look and the cut one step. Advisory locks would not help, because other writers would have to take them too. An open blocked by the lease notifies us with SIGIO by default, and that would kill the process in the middle of cleanup. So I set F_SETSIG to SIGURG first, which is probably ignored by default here; that is worth confirming. If the lease is refused, because the file is open elsewhere, owned by another user, or on a file system without leases, I give up and leave the room. I release the lease afterwards whether or not the check passed. The function only uses fcntl, fstat, ftruncate and futimens, so it stays usable from a signal handler.

The same logic in the other discard path should become a shared helper with the same rule. The header comment should say that a file held open elsewhere is left alone. The root gapdist test that runs as nobody needs to chown the -d file to nobody, or the lease will be refused. A new test should hold the file open from a second descriptor across a fatal exit. It should then check that the contents and size are unchanged and that the extra blocks remain, skipping on file systems that reserve nothing.